Every caller of `Node::run` has to repeat the same check to tell a real node failure from a normal exit. That check is `ok()` or a `NormalExit` error kind. Callers should be able to ask the node header directly for a run's failure and get nothing after a normal end, so the rule lives in one place.

Right now `Node::run` returns a `RunResult`. Callers have to read two things to know whether a node failed: `ended.ok()`, and whether `ended.error().kind()` equals `ComponentError<>::NormalExit`. Two spawn sites each spell this out by hand before formatting `debug()` into a message. One of them is the node thread spawner, which imports `ComponentError` only to do this. If the meaning of a normal end ever changes, both copies have to move together. I'll put a small static helper on `Node`, next to `run`. It takes the result by value and returns an optional `ComponentError<>`: nullopt when the result is ok or a normal exit, and the moved-out error otherwise.

I'm making it a static on `Node` rather than a method on `RunResult`. That keeps the knowledge about the node's exit kinds in the node type and leaves the general result type alone. Taking the result by value means callers can pass `run(...)` straight in. Both spawn sites then just test the optional and format `failure->debug()`. The thread one also loses its `using ComponentError`. A test should pin three cases: an ok result gives none, a `NormalExit` error gives none, and any other error kind comes back intact.